The buffer tests pin the growth policy to exact capacities: 65536, 98304, 265 KiB, 398 KiB and a chain of chunk counts for the wide-character buffer. Any retuning of the growth step breaks them, even when the buffer still behaves well. They should instead check what matters: filling a buffer by short appends must not copy it once per chunk, large requests must be met at once and zero-filled, and truncation must give space back. Also, each test file carries its own temporary-file code, which should be shared. Writing an empty buffer must still leave the file in place.

The current `LargeBlocksGrowByHalfInWholeChunks` test spells out the policy step by step. For a 64 KiB block, a single extra byte must raise capacity to exactly 98304. A 200 KiB wish must land on 265 KiB, one more KiB on 398 KiB, and `truncate(1)` must leave 1024. For `GrowProbe` it checks 30720, then 40960 + 10240, then 81920. These numbers restate the implementation. The real aim, in the comment's own words, is that a store filled by short appends is not copied once per chunk. So I want a test of that aim, not of the arithmetic.

The property is that total copying stays linear. I'll write a template, `expectLinearCopying<Probe, Item>`, that appends pieces of 100 items until the length reaches a target. Each time `capacity()` changes, it adds the length from before that append to a running `moved` count. At the end it expects `moved` to be no more than 4 times the final length, and the last element to still hold the value. Counting the previous length on every capacity change is conservative, because a reallocation done in place is counted as a full copy. That overstates the cost, so it cannot hide a regression. Per-chunk growth would move a quadratic amount and fail badly at these sizes. Geometric growth by half gives a total near twice the final size, which leaves room under the bound of 4. I'll use 8 MiB for the byte buffer and 4M characters for `GrowProbe`. That is big enough to separate linear from quadratic while staying quick. `ASSERT_TRUE` inside a void function template is fine.

The other behaviours still deserve coverage, stated relatively. First I append 1024 bytes and record the capacity as `small`. Then I append 200 KiB and expect at least 201 KiB of capacity, every byte from `getLength()` up to `capacity()` zero, and capacity equal to `small` again after `truncate(1)`. That keeps "met at once", "zero-filled" and "gives space back" without stating the chunk size. `GrowthAndRefitInWholeChunks` and `GrowthZeroFills` remain, so chunk rounding is still checked there.

Next, the local `TempFile` here uses a hard-coded `/tmp` pattern with `mkstemp`, plus hand-rolled write and read helpers. The conversion and end-to-end tests each have their own copy of this using `mkdtemp`, and the end-to-end one also uses `rm -rf` through `system` and `ls` through `popen`. I'll move this into a shared `../common/temp_dir.h` with `TempFile` and `TempDir`, and reuse `writeBinary`/`readBinary` from `../common/file_bytes.h`. Here that means `TempFile f("lekvano-buf")` and `f.path()`. The other test files switch to `TempDir` in their fixtures. The end-to-end fixture also needs its clock reset, which `TearDown` used to do. A scoped `FixedRtfClock` should handle that.

One check gets weaker through this swap. The old `read()` returned "<missing>" when the file did not exist, so `EXPECT_EQ("", f.read())` after `empty.writeToFile` also proved the file was there. `readBinary` probably returns an empty string for a missing file. So I'll add an explicit `access(path, F_OK) == 0` check, which keeps the guarantee that writing an empty buffer truncates the file rather than removing it. I still need to confirm that `<unistd.h>` stays included once `mkstemp`/`close` are no longer used here.

The tests should pin down four things: total copying is bounded linearly for both buffer types, big wishes fit at once with zero-fill, truncation returns capacity to what a small buffer had, and the empty-write case leaves an empty file present. The insert-from-file cases keep their exact byte expectations, including the embedded NUL and CRLF.